When an author rebuilds the paragraph list with `componi --sovrascrivi`, the story gets a new main.adv, and the saved start bookmark "inizio" stops matching it. After that, autogioco, esplora and pubblica refuse the bookmark. Nothing warns the author, and the careful starting state is lost without notice.

What is wanted:
- componi should carry "inizio" over to the new paragraph list. Each paragraph keeps its visit count by file name, new files start at 0 visits, removed files drop out, the resume point follows its file, and the characters' values stay as they were.
- When the bookmark cannot be carried, componi should leave it untouched and say so.
- verifica should flag a start bookmark that no longer fits the story, and tell the author how to make a new one.

Today componi writes the new main.adv and stops there. It keeps a backup, syncs, and renames over the old file. Its only output is the line "main.adv scritto: …". A bookmark's fingerprint is tied to the story's shape, so any reordering or added file makes segnalibri/inizio.segnalibro refuse to load from then on. The author learns this only when autogioco fails. verifica does not check the start bookmark at all, so the breakage is silent until someone tries to play.

The fix has to happen inside componi. That is the only moment when both the old shape and the new shape are known. Afterwards the old main.adv is gone (only main.adv.bak remains), and the bookmark cannot be mapped by file name any more.

Before writing anything, componi reads the existing start bookmark against the old main.adv and chars.dat, and keeps the bookmark, the old shape and the character bytes. After the new file is written, it reads the new shape and calls a carry-over routine in the bookmark library. That routine works like this:
- It requires the bookmark to fit the old table, and the character names and value counts to be unchanged.
- It sets each new paragraph's visits from the same file name in the old table, or 0 if the file is new.
- It points the resume pointer at wherever its file went, or at 1 if that file is gone.
- It restamps the fingerprint.

I match by file name rather than by index, because reordering is exactly what componi does.

When the bookmark does not fit the old shape, I report a warning on errors and leave the file byte-for-byte alone. Rewriting or deleting it would destroy the author's work for nothing. This covers a chars.dat that was edited since the bookmark was saved, or an unreadable old file. The run still exits 0, because the new main.adv is fine.

The values come from the bookmark, not from the current chars.dat. A test reading may have changed chars.dat since, and the author's starting values are what matter.

Several edge cases need care:
- If there is no old main.adv, or no bookmark file, componi does nothing and says nothing.
- A resume pointer on a file that was dropped falls back to paragraph 1.
- If saving the carried bookmark fails, the author gets a warning instead of a half-done success message.

The advice on how to rebuild the bookmark (visitreset, castedit, segnalibro salva inizio) should read the same everywhere. I put it in one shared constant in the bookmark header, used by componi and by the new verifica check. In verifica, checkStartBookmark runs only when the adventure and characters are readable, so their own errors are not reported twice. A mismatched bookmark is a warning, not an error.

Two tests should pin this down.

The first carries a real bookmark:
- Save "inizio" with visits 0 and 3 and a value of 7.
- Change chars.dat to mimic a later test reading.
- Compose 01.txt, a new 00.txt and 02.txt.
- Check the exact output lines, that visits become 0, 0, 3, that the resume pointer moves to 3, and that the value stays 7.
- Check that verifica no longer mentions the bookmark.

The second covers a bookmark that no longer fits:
- Add a character after saving, so the bookmark no longer matches.
- Expect verifica to warn, with the "per farne uno nuovo" advice.
- Expect componi to still exit 0 with a warning and leave the file's bytes unchanged.
- Expect autogioco to exit 1 and include the same advice in its message.